The help window test that checks the OK button takes focus only after half a second is flaky on a loaded machine. Waiting for the window to become active can itself take half a second, so the focus may already be there when the test looks. That fails a correct build. The test should still catch focus that arrives too early.

Today OkButtonTakesTheFocusLaterAndCloses waits with qWaitForWindowActive, then at once expects ok->hasFocus() to be false, "not before half a second". That check is made at whatever moment activation finished, not at a fixed time. If the machine is slow and activation takes about half a second, the delayed focus has rightly arrived, and the test fails for no fault in the code. The test measures the wrong thing: it looks at the state after an unknown wait, when it should ask when the focus came.

So I start a QElapsedTimer before the Help window is built. I drop the early negative check, let QTRY_VERIFY_WITH_TIMEOUT wait up to 3000 ms for focus, and then require the elapsed time to be at least 490 ms. The slack allows for timer coarseness. On a loaded machine the focus can only come later, never earlier, so load cannot make this bound fail. Starting the timer before construction matters. Starting it after activation would miss the time spent on activation and blur the lower bound. I also need the QElapsedTimer include. The click and close checks stay as they are.